Downloads currently write straight into the user's chosen folder. A download that fails, is cancelled, or is cut short when the app quits leaves half-written and temporary files there. A finished file can also collide with one already in the folder, and a file path that yt-dlp reports is listed even if it lies outside the download folder.

Only complete files should ever appear in the download folder. Each should get a free name if its name is taken. Partial data should be kept only while a retry could still use it. Nothing should be left behind once the job or the app is gone.

Right now `DownloadQueue::run` builds the yt-dlp command from `job->request()` unchanged, so yt-dlp's output directory is the user's folder. Everything yt-dlp creates lands there: partial downloads, fragments, intermediate files. When yt-dlp reports a finished file, the stdout `OutputPipe` parses the line and passes the event straight to `job->handle`, so whatever path it names is listed as-is. Nothing checks that the path lies inside the download folder, and nothing deals with an existing file of the same name.

I want yt-dlp to work in a private staging folder inside the output folder. The queue then moves each finished file out as it is reported. The least invasive way is to copy the request, point its `outputDirectory` at the staging path, and hand that copy to `YTDLPCommand::arguments`. The command builder stays as it is and knows nothing about staging. The job keeps its real request, so what the UI shows and what a retry uses are unchanged. A staging folder inside the output folder, rather than somewhere in a temp location, should also make the final move a rename on the same filesystem. The file handling itself goes into a small `StagingFolder` type: create the folder, move a file out under a free name, remove it, or prune it down to partial downloads. It reports failures through an `errorString`.

Inside the stdout callback, a `File` event gets its path rewritten to the moved location before the job sees it. If the move fails, including when the path is outside the download folder, the job gets a warning that quotes the reason and the reported path, and the event is dropped so the file is not listed. If the staging folder cannot be created at all, the job fails with that error before anything is launched. When the run ends, a `Finished` job has its staging folder removed outright. Any other outcome keeps only the partial downloads, so a retry can resume them.

Because something may be kept for a retry, the job has to remember where. `DownloadJob` gets an `m_stagingPath`, and the queue gets the duty of cleaning it up when the job goes away. `removeWhere`, which backs `clearFinished` and removal generally, removes each job's folder between the about-to-be-removed and removed signals. `shutDown` does the same for every job, both on the early return when nothing is running and after the bounded wait. The edge case is a run that is still alive past the timer: it still claims its folder. So the cleanup must only remove folders no run claims, which is why it goes through a `removeUnclaimed` step and not a plain delete. Folders left by an earlier Tovik that crashed are probably best swept at startup in the app code, and that part still needs wiring there.

The arguments test has to change. The argument vector now carries the staging path where the output folder was. That path's parent must be the output folder and its name must start with `.tovik-`; with that one entry swapped back, everything else should match `YTDLPCommand::arguments(req, ...)`.

The outcome tests should check two more things: a final unterminated line naming a finished file still counts, and a file reported as `/etc/hostname` ends up finished with the "outside the download folder" warning and nothing listed. A data-driven test should cover naming: a free name stays, and a taken `Title.mp4` becomes `Title (1).mp4`. Further tests should cover the folder's lifetime through finish, failure, retry, job removal and shutdown, and check that abandoned staging folders are cleared.